A view defined WITH CHECK OPTION does not yet record the condition that rows changed through it must meet. It should, and that condition should include the check conditions of the views it merges. A view defined over a checked view must also enforce that view's check, otherwise writes through stacked views can skip it.

In the query block's word layout, words 9 and 10 are unused between QSP_WHERE at 8 and QSP_GROUP_BY at 11. Today the view merge only ANDs a merged view's WHERE into the outer block's WHERE, and nothing keeps the check condition. So I'm giving the block QSP_CHECK (9, the condition, 0 when there is none) and QSP_CHECK_MARK (10, set when the block is under WITH CHECK OPTION). SemViewDefinition seeds these from the view's own WHERE. qmviewmrg then ANDs in each merged view's QSP_CHECK, but takes the merged view's whole WHERE when only the outer view carries the mark. I keep this separate from QSP_WHERE because a view without the option still inherits its inner checks while its own WHERE stays out.

Some edge cases. Views read inside a subquery contribute nothing, and neither does a plain query. The AND nodes built during the merge need typing after the walk, so I type them there. Tests should cover stacked views with and without the mark (for example "((B > 1) AND (A > 0))"), the subquery case, a SELECT leaving word 9 at 0, and the condition being analysed.